When BACKUP, RESTORE or COPY FILES is pointed at something that is a file or a named pipe rather than a folder, the message still says the folder does not exist. That misleads users, since something is there. The message should name what it actually is.

Today MissingFolderText always returns "The folder X does not exist." whatever sits at that path, so a data file or a pipe in the folder's place gets the same text as a path with nothing behind it. I want the function to stat the path itself. If stat fails, or the path is a directory after all, the old sentence stays. Otherwise it should read "X is a file, not a folder." for a regular file, and use NotRegularFileText on the mode for anything else, such as a pipe. Reusing that helper keeps the wording in line with how other kinds are already described. NotRegularFileText is defined below this function, so I need to check that a declaration comes earlier. Because stat follows links, a link to a file is reported as a file.

The test should cover BACKUP, RESTORE and COPY FILES (old set and new). The missing paths should keep the old text. ZELKDB1.TXT should now be reported as a file, and a mkfifo pipe reported by its kind. In every case the folder names should stay unchanged, so that nothing is created.